The sample-rate conversion stage is one of the heavier costs per block: every output sample runs a windowed-sinc dot product over two adjacent filter-table rows, one output at a time. On x86-64 builds it should run noticeably faster. The output must stay bit-for-bit identical to the current scalar results, so the scalar-only build, tests and reference comparisons remain valid. Every edge case must still be handled: filter lengths of any size, the last few outputs before input runs out, and requests for only a few samples.

Today `produceOutput` walks the read position `p` forward one output at a time. It takes `whole = std::trunc(p)` and stops once `whole >= lastStart`, then hands the sample to `interpolateSincMono`. That function picks the two table rows around the fractional phase. For each tap it forms the single-precision product `in[t] * row[t]`, widens it to double, and adds it to `sumB` and `sumA` in tap order. It then blends the two sums with `g`. The sums are double, but each product is rounded to float first, so the result depends on that exact order of operations.

The cost is the inner loop, done serially per output. The obvious way to vectorize is across taps: load four taps, multiply, and reduce horizontally. That changes the summation order, so results would drift from the scalar build by a few ulps. The project keeps scalar-only builds whose plain loops the vector paths match bit for bit, and these sibling SSE2 paths are done the same way. So I vectorize across outputs instead. I compute four consecutive outputs together, each in its own lane. Lane j loads its own input pointer and rows, multiplies four taps in float with `_mm_mul_ps`, and adds them one tap at a time into a double lane. `addProducts` interleaves two outputs' products with unpacklo/unpackhi, so each `__m128d` holds two outputs' running sums. The products are widened with `_mm_cvtps_pd` and added in order t, t+1, t+2, t+3. Each lane therefore does exactly the scalar float multiply, widen and double add, in the same order. I avoid FMA deliberately, since fusing would change the rounding. The final blend `(1.0 - g) * sumB + g * sumA` stays scalar per output, unchanged.

For the four positions, I start from `p` and add `ratio` repeatedly, which should match how the single-output path advances `p`. I still need to confirm the scalar loop body steps by exactly `ratio` with no other adjustment; otherwise the positions would diverge. Each position goes through the same trunc, `tablePhases` scaling, clamping of `i` to `tablePhases - 1`, and row addressing as in `interpolateSincMono`. These two must stay in step if either changes.

For the edge cases, I take the four-wide path only when `numTaps` is positive and a multiple of 4, so the tap loop has no remainder. At least four outputs must also remain to be produced, and all four positions must pass the same `lastStart` check. If any fails, I drop to the existing one-at-a-time code for that output, and it breaks exactly as before. So the tail near the end of the input and short requests behave the same. Loads are unaligned, since input pointers land on arbitrary sample offsets. Each lane reads only `in[j]` up to `numTaps` taps, the same span the scalar path reads for an in-range position.

Beyond this file, the header needs a declaration for `interpolateSincMonoFour`. When SSE2 is unavailable or `KVO_SCALAR_ONLY` is defined, that function just loops over `interpolateSincMono`. The produce loop never calls it in that case anyway, because the whole block sits under `KVO_RATE_SSE2`. The guard copies the one the stage code uses.

A test should compare the vector path against the scalar results sample for sample, with exact equality rather than a tolerance. It should cover several up- and down-conversion ratios and tap counts both divisible and not divisible by 4. Output counts should not be multiples of 4, and runs should end right at the `lastStart` boundary so the mixed four-wide and scalar transitions are exercised. It should also check that the number of produced samples and the final read position match too.